Alarm kinds and transitions travel through the panel as free-form strings such as "OnAlarmHigh" and "acknowledged". A typo or an unknown value compiles and gets passed along silently. The panel should accept only the kinds and transitions its gauges really produce, and the MQTT acknowledgement test should follow that.

Right now the MQTT source test builds the acknowledgement it publishes from a brace list whose kind and transition are plain strings, "OnAlarmHigh" and "acknowledged". AlarmTransition is becoming typed, with an AlarmKind enum and a Transition enum, so this literal no longer compiles. I need to write AlarmKind::AlarmHigh and Transition::Acknowledged in its place. The rest of the test stays as it is. Station B should still see "station-a Drum level OnAlarmHigh 1700000000000", which means the text that goes out on the wire still has to be the old kind name. Whatever serialises an acknowledgement probably needs to use nameOf for that, and I should check it.

Changing only the test would not be enough. The history code, the controller's WatchedEvents table, raisedCounts keys and the model rows all switch to the enums at the same time. The existing assertion on the received string already fixes the wire format, so there is no need to add a new check here.